Every order front end that issues an NF-e after saving an order repeats the same steps. It emits the note, records the SEFAZ answer on the order's fiscal record, and then generates the DANFE PDF. These steps sit scattered across callers and are easy to get wrong or leave out. I want one call per order that does all three and reports the PDF's file name. A DANFE failure should be shown to the user without masking the authorisation.

Today `EmitirNFe` only talks to the web service and leaves `MsgMotivo`/`MsgRetorno` set. The caller then has to update the order's fiscal record and call `GerarPdfNFe` separately. The test shows this with its separate `registrar` and `GerarPdfNFe` steps. I'll add an order-level method on `TFrmNFE` that takes the order number. It calls `EmitirNFe`, then always records the result through `orders::UpdateIssuedOrderStatus`, so rejections and contingency are recorded too. The PDF is generated only when emission succeeded, the reason is "Autorizada", and the return isn't the contingency message. The file name is exposed in a public `ArquivoPDF` member, which I clear at the start so a stale name never leaks from a prior call.

`GerarPdfNFe` overwrites `MsgMotivo` on failure. So I save the reason first, show the PDF error through `interacao` if there is one, and then restore "Autorizada" and return the original result. A failed DANFE must not look like a failed authorisation. The test should call the new method and check that the record has statusnf 0, the note number and the XML name without any manual registration. It should also check that `ArquivoPDF` names the expected `-nfe.pdf` file and that the file starts with %PDF.